The check that names the other forced station on a station's screen only waits until the other station has been serving for two periods of announces. It ignores whether the station doing the naming has been serving that long too. A station that just started serving can be held to naming a peer whose announces it could not yet have heard. The expectation should apply only after both stations have been serving long enough.

Today the condition looks only at `other`. It checks that `other` is not stopped, that `other->serving_since` is set, and that `m_now >= other->serving_since + 7`. It never looks at `forced->serving_since`. So if the observing station starts serving later, for example after a restart, it is expected to have named the other at once. The comment states the intent as "serving and announcing for two periods of announces", and that has to hold for both sides.

I'll also require `forced->serving_since >= 0` and measure the 7 from the later of the two start times using `std::max`. I choose this over a separate check on `forced` so that the window always begins when both are serving. The edge cases I want covered are a forced station that is not serving yet, and one that started after the other. A test should start the second station late and check that it is not required to name the first until 7 past its own start.